Viewing a large file as a hexadecimal dump in the Inspect File window is heavy. Every dump line goes into the same rich text view that shows text files, so a 200,000-byte file becomes thousands of formatted paragraphs. The trailing padding of the last line is also lost. I want dumps shown in a lighter view in the same place, with nothing taken away. The file's header should stay at the top. Mouse selection, Ctrl+C, Ctrl+A, Ctrl+End, the N/P heading keys and Prev/Next must work as before. Opening another file should return to the normal view with the dump cleared.

Right now the binary views (rbBinary, rbBin16) write the header and every formatted dump line into Memo1's rich document. The tests read that document back through GetRVLines via viewLines. For the 200,000-byte file that means 6,254 lines at width 32 and 12,504 at width 16, all built as rich items and laid out by a text edit. That is probably where the cost is. The old test also had to compare the last line with trimmed(), which suggests the rich view drops the padding that DumpLine adds to a short line.

The format thread already sends the dump in pieces of 128 lines. Making RichView faster for this one case would be hard. I would rather have the pieces carry the raw offset, bytes and width, and give them to a dedicated widget, Dump. That widget turns bytes into lines only when it needs them, using FormatBytes and DumpLineCount. Memo1 stays the view for text and unpacked members. The two widgets sit in a QStackedWidget, views_, in the layout slot where Memo1 used to be. The form shows Dump only for dumps, and dumpShown() reports which widget is current.

Several parts of the form have to change with this. The header is still needed above a dump, so writeHeader becomes header() and returns a RichDocument. Each view then decides where the header goes. resetView has to stop the thread, switch back to Memo1 and clear Dump, so the next file's header appears in the rich view. The event filter must send key presses from Dump to Memo1KeyDown as well. That function then has to act on whichever view is shown, so that Ctrl+A, Ctrl+C, N and P, and Prev/Next select inside the dump too. In the thread-join test, Dump's document count becomes the measure of progress and of "nothing lands after the join".

There are a few edge cases. Unpacked styles keep their "****** name" headings between the dumped members, and those must appear in Dump as plain lines that the heading search can find. The last line of a dump is now expected in full, padding included. Ctrl+A must select the whole dump joined by LF, including the header lines. Ctrl+End has to reach the scroll bar's maximum, which for a line-based view is the first visible line at the bottom.

The tests should pin this down. The dump of big.dat appears in Dump, Dump is visible, and its first line is the file's location. The line count is still 4 plus size divided by width, the empty header line is still there, and the first and last lines match DumpLine. I also want to check selection with the mouse. I work out a line's height from the viewport height divided by the scroll bar's page step. Then I press on one line and release on the next, after a small top offset. The selected text should be those two lines, counted from firstVisibleLine, and Ctrl+C should copy exactly that to the clipboard. After that, opening the help book must bring Memo1 back and leave Dump empty.

For the styles test, the dump at width 16 should contain the "@style Fusion" line and the "Dark (Graphite)" heading. N should select "Light" and P should select "Windows 10 Blue". btNext should go back to "Light", and Ctrl+A should select everything.